The document view is tied to the whole application object. It reaches into it for the shared context and the worker pool. It also calls the app directly for many other jobs: opening external links, dispatching page commands, exporting and printing from its context menu, refreshing the journal and catalogue trees after a query is answered, starting a balance refresh on another view, and reporting its own closing. That makes the view hard to build in a test or reuse without a full application. The view should depend only on the shared state and the workers. It should announce these events and leave the response to the application.

Today DocumentView holds a CVantorelApp& and goes through it for everything. The constructor checks app_.Context().WebView2(). Page workers start with StartPageWorker(app_.Workers(), app_.Context(), …, this). Both openExternal hooks call app_.OpenUrl. The destructor calls app_.OnViewClosed(this). Web messages and external calls go to DispatchPageCall. The context menu calls App().Commands().Export and Print. When a sent query's answer arrives, OnPageReady calls app_.RefreshJournal and app_.ReloadCatalogueTrees. If the model is paid, it also looks up the balance document's view through app_.ViewOf(app_.FindDocument(kDocBalance, -1)) and starts a balance refresh on it. So the view knows about the application, the commands object, the dispatcher and other views. The headers it includes reflect that: application.h, app_commands.h and page_dispatcher.h.

The view itself only really needs two things: the AppContext (settings, temp folder, the useWebView2 flag, the balanceUpdateRunning flag) and the WorkerPool. I'll take those two in the constructor instead of the app. Everything that crosses outward becomes a Qt signal: pageCall, linkClicked, queryAnswered(bool paid), exportWanted, printWanted and closing. The application connects them when it creates the view. I could have passed an interface or callbacks instead. But the view is already a QObject, and the catalogue window is moving the same way with exportWanted, printWanted and queryWanted. Signals keep the two consistent, and they leave the routing to the application. The header comment should now say the view signals these requests and the application decides what follows.

The balance refresh after a paid query is the awkward part. The view used to find another view and start work on it. Now it only emits queryAnswered(paid), and the app has to find the balance view and ask it to sync. For that I'll give the view a public StartBalanceSync. It uses ctx_.balanceUpdateRunning.exchange(true) as a guard, so two syncs never run at once. If starting the RefreshPage worker fails, it clears the flag again, so a failed start does not block every later sync. I'm inferring that this matches what the old StartBalanceRefresh did; I need to check that before dropping any call to it.

Worker starts get one private helper, StartWorker. It takes a QPointer to the view and passes a completion callback. That callback calls OnPageReady or OnPageFailed only while the view still exists. This means StartPageWorker must take the document and a result callback as well as the view itself. That signature change in page_workers needs a look, along with every other caller. BuildPageOnWorker just switches to ctx_ and workers_.

Emitting closing from the destructor is deliberate. By the time the signal is emitted the object is partly destroyed, so receivers must treat the pointer only as a key to forget. The application side, probably the new AppCore / CVantorelApp split, has to wire every signal for every view it makes. The DocumentHost interface moves to its own header. The catalogue window's page view also needs its signals connected. App() goes away in favour of Context(), so any other callers of App() need updating.

Tests should build a DocumentView from a bare AppContext and WorkerPool and check the signals. A clicked external link emits linkClicked with the encoded URL. Export and Print in the context menu emit exportWanted and printWanted. Destroying the view emits closing. A sent query that is answered emits queryAnswered with the right paid flag and gets its stored-row title. StartBalanceSync returns false while another sync is running and resets the flag when the worker cannot start.